When results of the month are stored again for an employee whose computed rows have not changed, his rows are now left alone, but his status row (the shop byte and attributes in dbo.comp, the two averages in dbo.AvZar1) is always written again. A rerun that changes nothing still rewrites every employee's status row, on the server and locally. This costs time and leaves needless writes behind. Storing should write nothing the base already holds as memory has it. An employee whose rows and status are both unchanged should cause no writes at all.

Today `ComputedRowsGroup::store` computes the employee's numbered rows and asks `storedAlready` whether they match what the caller reported through `storedRowsAre`. If they match, the rows are skipped, but the status rows always go. On the server path the member is kept with a `rowsStored` flag and `send()` pushes every member's status. The one-by-one fallback `storeRefusedOneByOne` does the same. Locally a batch always gets `addStatusRows`. So a second identical run still writes dbo.comp and dbo.AvZar1 for everyone.

I need to know what the base holds for each status. Reading it per slot would add a query per employee. Instead I read both tables once, at the group's first store, and keep a map by slot in a `Statuses` held by `m_statuses`. I could add a second hook next to `storedRowsAre` for the caller to pass statuses in. But the caller does not read status rows for the run, and the group already owns the database handle. Reading inside the group keeps the caller unchanged. The header comment on `storedRowsAre` should say that status rows are read once at the first store and that nothing already held is written again.

Reading must be careful about shape. A slot with no row in one table, or with duplicates, has no single known status. I count rows per slot, adding 1 per comp row and 100 per AvZar1 row. Only a total of exactly 101 counts as known. Anything else is left out of the map, so that slot's status is written as before. Comp rows give the shop byte and the attributes, and AvZar1 rows give the pay. The slot is set afterwards. Comparing with `statusOf(base, slot)` needs `operator==` on `EmployeeStatus`, which compares slot, shop, attributes and pay, and a defaulted one on `AvZarRow`. The attributes type probably already compares, but I should check. The doubles are compared exactly. A value that does not round-trip only costs a write, not a wrong result.

`storedAlready` now returns both facts as a small `Stored` struct, and the rows part is still used once. `Kept` carries that struct instead of the bool. When both parts are held, `store` returns before keeping anything, so the member never enters a batch. Otherwise `send()` adds a status only when it is not held and skips rows as before. The rows side still records the member in `owners` and `owned` when his rows go. `storeRefusedOneByOne` and the local batch follow the same two conditions.

One assumption to confirm is that a slot is stored at most once per group. The snapshot reflects the base at the first store and is not refreshed by the group's own writes. I'll check the callers before relying on it.

Tests should note every write to the three tables. The existing trigger helper only watches dbo.zarp by `id_konst`. It should grow into one that logs the table name and key: dbo.zarp by master id, and dbo.comp and dbo.AvZar1 by `num`. It needs to do this on both the server (plpgsql function and trigger) and the local engine. A test then stores a month, reruns it unchanged and expects no writes. Changing only one employee's shop or averages should write only his status row, and changing his rows should write only his rows. A slot with a duplicated or missing status row should still be rewritten. Both the kept server path and the local path need covering.